When the program folder's disk fills up, or the log's folder turns read-only, incoming calls must keep working in the real window: each call still reaches the memo, and its log row waits instead of being lost. The user should get one notice saying why the log cannot be updated (for example "de schijf is vol."). Once writing works again, every waiting row should land in the log in call order, each exactly once. The table must stay well-formed, one more notice should say how many rows were added late, and later calls should be logged straight away. This needs proof end to end, in the full window, on a disk that really fills up.

The window tests already drive calls through the whole program. `WindowRoadTest` opens the window, places a test call with `TestCall`, and reads back the memo, the log through `LogDump` and `Records`, and the dialogs that were shown. The road's own tests cover the backlog with doubles: rows wait while the log refuses them, a timer retries, and exactly two notices appear. What those tests cannot show is that the real engine, the real table file and the window's notice dialogs do the same when the disk actually runs out. For that the window needs to expose the retry interval and whether the retry is running, so that a test can make the retry fast and inspect it.

I want a real full disk where I can get one, and the engine's write-failure seam where I can't. A small tmpfs of 16m mounted over the folder is the most honest setup, but mounting needs rights that a test machine often lacks. So `MountSmallDisk` returns the system's reason, and that test skips with it. The seam covers the same path: sx_SysProp 65110 set to 0 means a full disk and -1 clears it, and 65111 makes writes read-only. Both go through one helper, `CallsSurvive`, which takes a fill step, a free step and the reason the notice must give, so the three cases cannot drift apart.

Mounting over the folder hides the files the fixture put there. I copy them aside into a sibling "-inhoud" folder, mount, and copy them back. The folder path ends in a separator, which is why the last character is stripped before building the sibling name. Teardown has to run the base fixture first, because the base empties the folder. Only then do I detach the mount and remove whatever is left. `FillDisk` writes 64 KiB blocks until one is refused and then halves the block size down to a single byte, so no free byte is left over.

The tricky edge case is that a full disk does not refuse at once. The table file's last page may still have room for a few rows. So I keep calling until the first notice appears, capped at 80 calls, and then make two more calls. That guarantees at least three rows are waiting, which I assert against the logged count. Every call must still reach the memo with its number, and the road must come free after each one.

After the disk is freed, I pump until the log holds as many rows as there were calls. The rows must match the call numbers in order. The last byte of the table must still be the 0x1A end marker, since a write that half failed could leave it missing. The second notice must give the exact count of rows added late. The retry must have stopped, and one more call must be logged at once without any new notice.

The seam tests in the engine and the road already pin down the reasons and the refusal codes. This test checks that they come through the window as exactly one notice, whose text starts with "Het logboek kan niet worden bijgewerkt: " and is followed by the given reason, and exactly one recovery notice.